The shared row and tick loops ask each rule set a second time which instrument and sample a track plays. On every later tick they ask again, even though only a delayed note can change the answer. The selection should come from the rule that starts the note: the note row on the row tick, and the tick's effect column when a delayed note starts. Envelopes, auto-vibrato and the track's finish would then follow whatever that rule selected.

Today ProcessRow calls rules.noteRow and then rules.playing to get the selection. ProcessTick asks rules.playing before the effect tick and again after it, just in case a delayed note switched instruments. So the loop guesses what the rules did. For the demo rules, DemoNoteRow already works out a `selected` instrument and sample from the cell and then throws it away. Whether DemoPlaying always agrees with it still needs a look. I'd rather noteRow return its Selection, and have effectTick take a Selection pointer that it rewrites only when it starts a note. The alternative is to keep re-querying after every tick, which hides who changes the selection and does the lookup for nothing.

In StandardEffectTickOrNote, only the NoteDelay branch on its tick refreshes the selection. StandardNoteRow returns StandardPlaying. The demo rules need a small wrapper that passes the selection by const reference to EffectTick. Moving IsNoteDelay and NoteSideEffect inline into the header means the header needs the full PatternCell from music/module.h. A test should pin down two things. First, an EDx note with a new instrument must drive envelopes and auto-vibrato from that instrument on its own tick. Second, an ED0 row and ordinary rows must behave as before.